Tests throughout the suite read and write THlavni's public ChangedFlag member directly to learn whether the open invoice has unsaved edits. Some even set it by hand to fake a clean or an edited state. That ties the tests to a raw field rather than to the window's behaviour. It also lets a test build states that real use never produces, such as a window whose modified state and save action disagree. The tests should ask the window whether it is modified through a read-only query. They should reach clean and edited states only the way a user would.

Today the invoice-book tests check `bw.w->ChangedFlag` at several points. They check it after typing into Ed_Fa3, after triggering Akce_UlozitFakturu, after MarkPaid updates the open invoice, and after double-click or Enter opens an invoice. They also check it in each case of savingAnInvoiceRefreshesTheNotice. Tests in other files go further. They assign `w.ChangedFlag = false` or `= changed`, and some then call UpdateActions. Because the flag is a writable public field, a test can put the window into a state that no user action reaches, and the test then passes on that invented state.

I want a read-only query, IsModified(), to be the only way tests observe the edit state. For this file the change is mechanical: every read of ChangedFlag becomes IsModified(), and the asserted values stay the same. The tests still expect "modified" after an edit and "not modified" after a save. They also expect "not modified" after a payment is written into an open, saved invoice, and after opening an invoice by double-click or Enter. Keeping the values unchanged matters. The new query has to report exactly what the flag reported, or these tests start failing for the wrong reason.

The harder work is in the tests that wrote the flag. updateActionsTable cannot assign `changed` any more. For the open rows it should create a new invoice with Akce_NovaFaktura, set the payment form, and save, so the window is open and unchanged. When `changed` is true it should then type into Ed_Komentar1. For the closed rows it only sets the hidden payment combo. The test should assert that IsModified() equals `changed` before checking the actions, so the table rows still mean what they say. Likewise, the close-invoice test and the customer-picker test should assert that a freshly created invoice is unmodified, instead of forcing the flag to false. The field-by-field change-handler test needs reworking too, since it reset the flag between edits. The window class itself has to expose IsModified(), and the flag probably stops being writable from outside.

A few things should be pinned down. The suite should confirm that a new invoice starts unmodified. It should check that a save clears the modified state together with Akce_UlozitFakturu. Finally, the helper that compares state tables should tie IsModified() to whether saving is enabled, which rules out the mismatched states that direct assignment used to allow.